The punctuation cleanup in the Chatterbox tokenizer hard-wires its replacement table and its accepted sentence endings. A second model family needs the same cleanup steps with its own tables. Today that means copying the whole routine. The shared steps should be reusable with a different replacement list and ending set, and the current results should not change.

At present `puncNorm` does everything in one body. It substitutes a fixed sentence for empty input and upper-cases the first letter. It collapses white space, applies a static replacement table in order and trims trailing spaces, returning "." if nothing is left. It appends "." unless the last character is in a static `endings` array. Only the two tables differ between the families, so I am moving the body into a static helper, `normalizedPunctuation`, that takes the replacements and endings as `std::span`s. `puncNorm` keeps its signature and passes its existing constexpr arrays. A span of pairs and a span of string_views is cheap and fits constexpr arrays with no copying. A virtual hook or a template parameter would be heavier than two lookup tables need.

The `std::find` over `std::begin`/`std::end` becomes span iterators, and the header needs `<span>`. Replacement order must stay as given, since ";" has to be replaced before " ," and similar entries. A test should pin the existing `puncNorm` outputs: the empty-input sentence, input of only spaces giving ".", the multi-byte endings being kept, and text ending in a letter gaining ".". It should also check that a custom ending set passed to the helper is honoured.